In the fake firmware used by our tests, the HandleProtocol and OpenProtocol boot services each carry their own copy of the same protocol lookup: check for an injected failure, search the handle database, and report EFI_UNSUPPORTED or hand back the interface. The two copies can drift apart, so the services could quietly start behaving differently. I want one shared body for that behaviour, with results unchanged and each service still able to take its own injected failure.

Right now HandleProtocol and OpenProtocol each ask Fw().Injected whether a failure is injected for their own Service value. Otherwise they call Fw().Find with the handle and the dereferenced GUID. If nothing is found they return EFI_UNSUPPORTED. If something is found they store it in *Interface and return EFI_SUCCESS. Apart from the enum value they pass, the two bodies match line for line. OpenProtocol ignores its agent handle, controller handle and attribute arguments. Having the same code twice is the only problem: a fix made to one copy can easily miss the other.

I'll move the shared body into a plain (non-EFIAPI) helper that takes the Service as its first parameter. Both EFIAPI entry points then just forward to it. Passing the Service in matters. If OpenProtocol simply called HandleProtocol, the two would share one injection slot, and a test that fails only OpenProtocol would stop working. The helper is only ever called from C++, so it does not need the EFI calling convention. A short comment should explain that the two services answer alike from the handle database. OpenProtocol still drops its extra arguments, so attribute semantics are out of scope here.

Tests should pin down that each service returns the stored interface for a registered GUID and EFI_UNSUPPORTED for an unknown one. They should also check that injecting a status for one service does not affect the other. Callers elsewhere in the project probably need no change, since the signatures stay the same.